Exporting the game list writes every game in the table in table order. It ignores what the grid shows: games that are filtered out still appear, and any sorting is lost. The export should contain exactly the games shown, in the order shown, under the header row. That way the file matches what the user sees on screen.

Today ExportGamelist1Click passes table() straight to WriteExport on both the HTML path and the busy-cursor path, so every writer sees the full table. The grid's filtering and ordering live only in the view, and probably visibleGames() gives me the shown games as table row numbers in view order. I can build a small GameTable that holds the header row followed by those rows, and hand that to WriteExport. That seems better than teaching every format writer (text, sheet, HTML) to take a row list, because each writer keeps its current signature and stays unaware of the view. Search and launch are moving to visibleGames() at the same time, so the same idea of "shown" is used throughout.

There are edge cases. Row 0 is the header, so I copy it first and skip it if it also appears in the list. Indices outside the table are dropped. An empty view exports the header alone. The test should check view order, that a hidden row is left out, that stray indices are ignored, and the header-only result.